Looking up a file by name in the device's file listing is hand-written twice, once in the command-line controller's withFile and once in the history-erase task. Both skip invalid entries and ignore letter case, but any change to that rule has to be made in both places. I want a single shared lookup that both use, covered by its own unit test.

Today Ctl::withFile walks the ListFiles result, takes the first valid descriptor whose fileName() matches case-insensitively, and fails with "no file %1 on the device" otherwise. HistoryErase::OnListed has its own loop over the same listing to pick out the index and value files. The loop there is a little different: a later match would overwrite an earlier one. I'll put the rule on FileDescriptor as a static lookup that takes the listing and a name and returns the first match, or the invalid descriptor if there is none. That fits, because callers already test isValid(). withFile then wraps the result in a QVariant for next. HistoryErase calls the lookup twice, which costs a second pass over a short list and reads more plainly. The header will need QVariantList.

The test should pin down three things. The comparison ignores letter case. An entry with kNoHandle of the wanted name is skipped even when it comes before a valid one with the same name. A name that is only a prefix of an entry, like "MEAS", finds nothing. The handle of the returned descriptor tells which entry was chosen, and kNoHandle means none was found.